The DotCode decoder misses labels whose dots never form a triangle among the candidates, such as a single row or dots that never touch diagonally, and blurred labels whose dots merge into runs. It should read these, while a wrong tentative guess must not throw away dots already collected.

Today `CalcStepVectorSubroutine::Start` falls back to `CalcStepVectorsFromDetachedVectors` inside its own return, so detached-pair vectors count as a full location. It accepts any pair passing `IsLikeDotGrid`, even when a mix of axis and diagonal pairs gives wrong vectors. Extremes are collected only per merged dot through `PushExtremeCenters(image, dot)`, so blur over an area that yields few big dots leaves `extremeCount_` below `kMinimumCandidates`. I want `Start` to report only triangle-based vectors. The decoder then tries detached vectors itself when not located, and also doubled "coarser" vectors. It clears the dots only when a read succeeds, so more dots can still form triangles later. Detached vectors must also pass a check that at least three quarters of the candidates show contrast against ground.

For blur I split the per-dot scan into a bounded-rectangle overload with a `middle` threshold. I add `PushExtremeCentersAround` over the collected dots' area, capped by `kMaxAreaSide`. To bound cost, each retry waits for the count to double, tracked by `areaScannedAt_` and `detachedTriedAt_`. `ClearDots` resets both. Tests should cover a single-row label, a blurred label, and a rejected detached guess that keeps its dots.